Every time an application builds a new graph for a camera, the capture filter starts from its default format. It does not start from the format the camera was last set to. So if an application picks a size and the camera later refuses a different size, the camera falls back to some default rather than staying in the format it already had. The camera's format should be remembered per device for the lifetime of the enumerator. A new graph for the same camera should then start in the format last set, so a refused size leaves the camera as it was.

Right now CDeviceMoniker holds only a shared DeviceRecord. When asked to bind to an object, it builds a GStreamer source and caps and calls CGstCaptureFilter::Create with the source, caps, friendly name and controls. Nothing carries over from one bind to the next. Each filter is fresh and knows nothing about what an earlier graph on the same device negotiated. The enumerator hands out new CDeviceMoniker objects from CDeviceEnum, which the device-listing class creates on each enumeration. So neither the moniker nor the enum lives long enough to hold state across graphs. The only thing that lasts is the listing object that owns m_watch and m_context.

For that reason the memory has to sit on that long-lived object. I'll make a map from device id to VideoFormat, owned through a shared_ptr, and create it once as a member there. The same pointer goes into each CDeviceEnum and each CDeviceMoniker. I use shared ownership rather than a raw reference because a moniker or filter may outlive the enumeration call that produced it. The key is strDeviceId, not the friendly name, because two identical cameras can share a name but not an id.

Two points of contact with the filter are needed. When binding, I look up the id. If there is an entry, I pass a pointer to the remembered format into Create as a new optional last argument, or nullptr when there is none. After creation I register a format listener that writes into the map under that id whenever the filter's format is set. The lambda captures the shared_ptr and a copy of the id, so it stays valid after the moniker is gone. This means CGstCaptureFilter needs changes outside this file. Create needs a parameter for the starting format, and the filter needs a SetFormatListener that fires when a format is actually applied, not when one is only attempted. Otherwise a refused size would overwrite the good entry and defeat the purpose. I still need to check exactly where in the filter a format becomes committed.

There are edge cases. The pointer into the map is taken before Create and used during it. That is fine as long as Create copies the format and nothing inserts into the map in between. std::map does not invalidate pointers to elements on insert anyway. There is no locking on the map. If listeners can fire on a streaming thread while another bind reads the map, it needs a mutex. I need to check which thread the filter calls the listener from. The memory also keeps entries for unplugged devices, which is harmless since ids are stable. The test-pattern path, which copies pTestCaps, goes through the same lookup, so it is covered too.

A test should do three things. It should bind a device, set a non-default format, release it, bind again and check that the new filter starts in that format. It should try a size the device refuses and check that the remembered format is unchanged and the next graph still starts in it. And it should check that two devices keep separate entries.